When any interrupt bit is pending, even a masked one, SYNC costs no cycles at all. A run of SYNC opcodes with a bit pending can then spin inside one execute call without ever using up its budget, so the call never returns. SYNC should always cost at least one 3-cycle pass, so that every slice ends, and the interrupt tests should pin down the new cycle counts.

In `M6809Engine::execute`, the `Op::Sync` case only subtracts cycles when no bit in `m6809InterruptBits` is pending and the counter is still non-negative. It then burns whole 3-cycle passes until the counter goes negative. With a bit pending, SYNC falls through for free. Memory full of 0x13 with `m6809IrqBit` set, and masked by CC 0x50, therefore loops with no progress on the budget. I charge one pass of 3 up front and keep the burn for the no-pending case. I prefer this to special-casing "pending but masked", because SYNC ends on any pending bit and real hardware spends time in it anyway. The 0x3E reset opcode can also spin without cycles, so it needs a similar look.

The existing test changes. With nothing pending, execute(10) still gives 10 - 12, because 10 - 3 = 7 and the burn then takes 9 more. The masked case gives 4 - 3 - 2: one pass of SYNC, then the NOP. A new check fills 0x2000 upward with SYNCs and gives execute a budget of 30. That should return -3 with PC at 0x2000 + 11, which pins down exactly one pass per SYNC.